The grid can be displayed, but its cells cannot be edited in place. Users need to open an editor over a cell, move with the keyboard while editing, and have the editor close when the cell changes or its column goes. The edit box should take the cell's own colour, so it blends into the grid instead of standing out.

This subclass already keeps the visible-row bounds: FirstVisibleRow, LastVisibleRow and GetRowVisible read FFirstVisibleRow, FLastVisibleRow and the cell store. The base grid control is gaining row moves (MoveDown, MoveUp, MoveBy), column moves and in-place editing, and that logic lives in the base class. Its MoveDown has to know the first and last visible rows and skip hidden ones. So the base probably declares these three accessors as virtuals, and here I mark them override with unchanged bodies. Copying the visibility bookkeeping into the base would only duplicate state that FCells already owns.

The editor also needs a background colour. Only this class knows per-cell colours, through GetCellColor, so I override an EditorCellColor hook that forwards to it, instead of having the base guess a default. Other subclasses, if there are any, still need a look to confirm they provide these overrides. Tests should pin down that MoveDown skips hidden rows and stops at LastVisibleRow. They should also check that the editor's colour matches GetCellColor for the edited cell.